Uploads on a Linux-hosted board often have long host names such as cool_demo_2026.zip, and today the DOS layer cannot see them. A name that does not fit 8.3 is refused as too long, and a wildcard sweep of the upload directory skips it. We want such files to be reachable under a stable 8.3 alias, and also when the long name is typed as it is. The current directory should show aliases too. A file renamed on failure must still answer to the same alias for the rest of the run, and the tools we start must see the same file under the same name.

At present every lookup of a path part goes through the free function MatchEntryName. It tries the name exactly with lstat, and otherwise scans the directory for a case-insensitive match, taking the smallest of several spellings that differ only in case. There is no idea of an alias. A host name that is not valid 8.3 can only be reached by spelling it in full, and a program that thinks in DOS names has no handle for it. CurrentDir upper-cases each host directory part, so a long directory shows as an impossible DOS name.

I am replacing the free function with a private MatchName on DosHost that returns a NameMatch: the host name, or the given name when nothing matched, plus an exists flag. It has to become a member because matching now depends on state the host owns. Aliases come from a DosNameTable built by NamesOf for a directory, and that table must include pins. A pin ties a DOS name to a host entry for the rest of the run, and it must hold once the entry is gone or renamed. Otherwise a failed upload that gets renamed would change its alias partway through processing, and the screen, the log and the report would disagree. Pin refuses to move an existing pin, because a pin that moves would let one DOS name point at two files in a single run. The DosPins member holds all of this.

The pins also have to reach child processes. The archive tools run through the interpreter in the current directory, and they must resolve the upload to the same host file. So FromEnvironment decodes KORVELIN_PINS from our own environment, and PinsForChildren encodes the pin of one file in the current directory. The tool runner passes the archive name so the interpreter gets only that pin. PinDosForm turns a user path, long host spelling included, into its DOS form and pins every entry along the way. It keeps the drive, the leading separator, "." and ".." as given, and upper-cases a trailing wildcard pattern. It returns nullopt when a part names nothing, or names an entry that has no DOS name. A long name that matches nothing must still give the old "FileSpec Name Longer Than 8 Characters!" answer, not a new error.

Other details: CurrentDir walks the host path from the drive root, building NamesOf only for parts that need an alias and falling back to UpperDos when the table cannot be read. Resolve switches from the optional to match.exists. The header comment of DosHost and of FromEnvironment should say that long names are seen under their aliases and that pins are read.

Tests should cover these cases. A long-named upload given with '/' separators is checked, commented and left in place under its own name, with no side file. The log shows only the alias (COO~N42Z.ZIP), and the report names the host name exactly once. A missing long name still returns exit code 255. A wildcard sweep picks up long names through their aliases. A damaged long-named archive renamed on failure keeps its host name with the failure extension added.